PGN input with a token too long for the scanner (a huge comment or tag value) needs defined behaviour. The scanner should refuse it and stop, the import should end right there, and games read before it should stay stored. The hostile-input replay check should cover both shapes.

The NastyPgn replay test feeds each hostile PGN string through hostile_pgn_scan and expects empty output. Its cases cover stray parentheses, escape and comment lines, and a leading NUL byte, but none has a token longer than the scanner will take. The import tests now pin the outcome for such input. The run ends with status 1 and "fatal error - scanner input buffer overflow". This holds with -I too, and the game before it stays stored and counted. How the scanner's fatal path reaches the caller today still needs a look. If it simply exits, the replay harness would never get control back.

I am adding two cases. One is a comment of 3000 characters inside a single game. The other is a good game followed by a tag value of 2100 characters, so the scanner stops after it has already produced a game. Both must leave the harness with empty output and no crash. The size is kept well clear of the 1900-character unclosed-brace case, which the import tests treat as a broken comment and not a stop.